The settings host field shows the configured host exactly as it is, so bidirectional control characters in it can reorder what the user reads, unlike elsewhere in the app. Showing them marked, or cutting a long host at the field's length limit, must not make an untouched field count as an edited host and get saved on apply.

Today showEvent and applyHost fill m_host with configuredHostInput() as it is. hostChanged() then compares the trimmed text with that same string. Once I show the host with OV::bidiControlsMarked, as AddressToOpen now does, the field text stops matching configuredHostInput(). The same is true when the field's length limit cuts a long host. hostChanged() would then report a change the user never made, and applying would save the marked or truncated text as the new host.

I'll add showConfiguredHost(), which fills the field the way every other view does. It records two things: the configured text it was shown for (m_hostShownFor) before the field takes the text, and what the field actually holds (m_hostShown) after. Reading the field after setting it is the only way to catch the cut. hostChanged() stays true only when the typed text differs from the configured host and is not the untouched shown text for the same configured host. Requiring m_hostShownFor to match keeps a stale shown text from masking a real edit after the config changes. Both fill sites need to call the new function. Tests should pin two cases: a host with an override character and an over-long host both report unchanged until edited, and a real edit still reports changed.